Users can control the link only from the desktop front end and the terminal prompts. They want an optional web page that phones and tablets can open, with its port set in the server options. The daemon should own and serve that page while it runs.

Today `Instance` owns the configuration, the store, the settings view, the dial services, the clock, the network and the `Linkmoot` application. It offers only `application()` and `settings()`, so nothing else can reach the application state. The web page needs that state, the settings (for the `WebPort` key) and the clock. `Instance` already holds all three, so I make the page a member here and build it from `app`, `settingsView` and `clock`. I could instead build it inside `runDaemon`, but that would repeat the wiring and split who owns what. Member order matters. I declare `webPage` after `app`, so it is constructed after the application it reads and destroyed before it.

The page does not drive itself. Through a `web()` accessor, the daemon loop calls `sync` on ticks, after control requests and before `run`. It also handles the fd watch, the timeout source and `stop` at shutdown. The server options form gains a checkbox and a port field, which must accept only 1–65535 written as digits. The form test should pin that down, and it should check that clearing the box removes `WebPort`.